The browse list's right-click menu offers only the fixed Select, Insert, Change, Delete and View entries. Other features, such as an export of the list's rows, have no way to put their own command there. Callers need to add extra menu entries after the standard ones. Each entry should be enabled with a given control and accepted as that control, and a separator should set the extra entries apart.

At present popupMenu builds the menu from a fixed table of pairs, each a control and a Latin-1 label. For each pair it skips the control if the window has no such control, mirrors the button's enabled state, and posts WindowEvent::Accepted with the control when the action fires. I'll keep a vector of control and QString pairs in the manager, filled by a new registration method, and add its entries after the standard ones. To avoid two loops with the same body, I'm pulling that body into a lambda taking a QString. The fixed labels get converted with fromLatin1 at the call, while registered labels are already QString. Capturing control directly drops the extra accepted copy.

For edge cases, the separator is added only when there are registered items and the menu already holds something. So if none of the standard controls exist, the menu does not start with a separator. A registered control the window lacks is skipped like the standard ones. The header needs the declaration and the member, and callers, probably a send-to/export feature, register their items. A test should check the order, the separator rule, the enabled state, and that triggering posts the registered control.